On the login dialog, the user and password fields look the same whether the dialog is in account mode or SMS-code mode. An empty field does not say what belongs in it. In account mode it should ask for the account and password. In SMS mode it should ask for the mobile number and verification code. Without this, users type the wrong thing after switching modes.

SwitchToAccount and SwitchToSms already change how the two edits behave. Account mode turns off number-only input on m_user and turns on password mode for m_pass. SMS mode does the reverse and also enables m_getSmsCode based on whether the user text length equals kMobileLength. Neither function tells the user what the field now expects. The same two edit controls serve both modes, so any placeholder set once at creation would be wrong in one of them.

I plan to set the hint text inside each switch function, right next to the behaviour flags, before UpdateLoginButton runs. That keeps the prompt and the input mode in one place and means they always change together. I assume the edit control already has a SetHintText method; that still needs a look. Since the dialog probably starts in one of the modes by calling one of these functions, the first display should be covered too, but I should confirm it. A test should switch back and forth between modes and check that each field shows the matching hint when empty. It should also check that the hint does not stay once text is typed.